A document's history keeps every applied change's tail in its canonical form. For a long paste that costs about a dozen bytes per character, so pasting large texts makes resident memory grow far faster than the text itself. I want long change tails held more compactly while the document lives, ideally around a byte per character, and short typing changes left alone. Nothing observable may differ. Merge, save, save_since, incremental save and reload must still produce exactly the canonical bytes the writer hashed, so other peers see identical changes and hashes.

Today both commit and apply_resolved hand the tail straight to graph.add, which stores it verbatim. Everything that reads history does the same: change_bytes rebuilds canonical bytes from change_header plus graph.tail, merge decodes theirs.graph.tail, compact_body and write_columns read the tail directly. All of them assume the held tail is canonical. That assumption is why a paste costs so much memory.

The compact operation form already exists in write_compact_ops and read_compact_ops. So I can pack a tail as its actor table unchanged, followed by compact ops, and unpack by reading them back and re-running write_tail. Since every reader goes through graph.details, I'll mark packing with a flag bit there (flags bit 2, with ndeps shifted by two) and route all reads through one helper, canonical_tail. It returns the held view when the tail isn't packed, and otherwise unpacks into a caller-supplied scratch buffer. The scratch lets write_columns reuse one buffer across its loop. Writes go through add_to_history. It only tries to pack from 4096 bytes up, so typing stays cheap. pack_tail itself gives up unless the result at least halves the size, or if the tail doesn't read. In either case the change is stored as before.

Because unpacking re-encodes, the output has to match the canonical input byte for byte. A tail that did not come out canonical would change hashes served to peers. Unpacking can only fail on data this document packed itself from a checked tail, which would mean damaged memory, so I abort there rather than threading an error through change_bytes. Decoding (merge) still returns errors through KELP_TRY as before.

The bit added to the details flags sits in that packed record encoding, so the writer side in CausalGraph::add must shift ndeps to match. The test should make a paste long enough to pack, then a deletion after it. It should check that incremental load, canonical load, merge, and a full save/reload all agree on heads and text, and that each reloaded document's save_since returns exactly the writer's canonical bytes.